When the lesson-word step of the sync gets words for a lesson the store does not hold, it still reports success. Words for the other lessons in the same run are also written. The step should fail and leave every lesson unchanged, so the chain can restore the lessons.

Today Interpreter_LoadLessonSzo collects the words of each run of rows for one lesson and hands them to AddItems when the lesson id changes. It ignores what AddItems returns. So a run for lesson 7 is written before lesson 8 is even looked at. A refusal for 8 is lost, and the step returns true. I am reworking the interpreter to collect every lesson's words first and pass them all at once to the store's batch call, AddItemsToLessons. That call is whole or refused: it writes nothing when one lesson cannot take its part. A refusal then fails the step. Checking each AddItems result and stopping early would still leave lesson 7 half updated.

The test should feed 702 for lesson 7 plus 801 for a lesson 8 that the store does not hold. It checks that the step returns false and that lesson 7 still reads back only {701}. The row-format failure and the 4000-word cap already have tests around it, and they stay.